Before typing the paste chord, the app checks whether another client grabs it. Today it only catches a core grab of the exact chord on the window's ancestors. It misses a desktop shell's XInput 2 key binding, and a grab of the Control key on its own. In those cases the keystroke goes to the other client instead of the window in front. The paste should then stop with "copied only", so nothing is typed or sent elsewhere.

Right now `keyboardInput` asks `chordGrabbedAbove`, which looks for another client's core passive grab (XGrabKey) of the chord on the window's parent and every window above it up to the root. That misses two cases. First, a shell binds keys with XIGrabKeycode on the master keyboard. The X server matches that grab only against other XInput 2 grabs, so a core probe never sees it. Second, the chord presses more than one key. If any of them is grabbed with the modifiers it is pressed with, the server hands that key and the rest of the chord to the grabber. A grab of Control_L alone is one example.

I'll replace the helper with `chordKeysGrabbed`. It checks each key of the chord with its own modifiers, both core and XInput 2, on an explicit list of windows from the root down to where the keys go. That list may include the window itself, as the header comment now says. XInput 2 checks only make sense if the probe connection announced XInput 2, so `m_probeHasXInput2` records the result of that query, which is made once with the probe. I also need to update the `pasteKeyGrabbed` comment and the interface comment, add `<vector>`, and write a test helper for the XInput 2 grab. The test should cover core Ctrl+V, V with any modifiers, Control_L alone, XInput Ctrl+V, and XInput Control_L with any modifiers. Each must cancel the paste, and the grabber must receive no key presses. Grabs of an unrelated key, or of Control_R, must still let the paste through.